The details page still has several rough edges. Once the price is being asked for, the user cannot stop it and must wait for the lab. When the lab is reached and refuses, for example over an unknown voucher, the message still ends with "Unable to access server information", which is misleading. Fields that fail the checks are not pointed out. The expiry month always starts at the first month. At a shop, "same as billing" can stay ticked. Validation also ignores which payment methods are on offer. All of this should be fixed.

Today CUserDetailsPage hands the price request to a PriceRequestRunner and listens only for its finished signal. While the request runs, setBusy disables the form and the sheet's Back, Next and Cancel buttons and shows the status line, so nothing on the page can stop it. I want a Cancel button in the form, shown and enabled only while busy, that disables itself as soon as it is clicked and calls runner_->cancel(). The runner then reports back through a new cancelled signal, and onPriceCancelled clears the busy state and emits priceRequestFinished(false). No message box appears and the page does not move. I would rather have the runner report the stop than call setBusy(false) from the click, because that way the page goes idle only once the worker has really let go. The test should pin this down: a lab that delays for eight seconds, a click on "cancelPrice", finished arriving well before the lab would answer and carrying false, no messages, the page still at index 2, Next and firstName enabled again, the button hidden, and no override cursor left behind.

The error text has its own cause. onPriceAnswer currently shows Q(result) + S(kUnableToAccess) whatever happened, so a refusal from a lab that was reached still claims the server could not be reached. ParsePriceQuote should report through a new out-flag whether the answer was a refusal, and a PriceFailureText helper in the transmission code should build the message: only the lab's reason when it refused, and the access suffix otherwise. The voucher test should then expect exactly "Unknown voucher code NOSUCH", with the critical icon, the page unchanged and the old totalprice still in place.

In onWizardNext, ValidateDetails already returns a check with a focus field. I plan to use its list of failing fields too, map each through control(), and pass the set to a FieldMarks helper so every bad control is marked at once. Calling mark on every Next, even when the check passes, clears old marks. control() can probably return null for some fields, so FieldMarks must skip null pointers, and I need to check that. entries() should also pass the payment choices in choices_ as id and name pairs, so the validator checks the selected method against what is actually offered.

In fillDateLists the years already start at index 0. Setting expiryMonth to today_().month() - 1 makes the default expiry this month, which the validator accepts as not yet expired. Using today_() rather than the real clock keeps this testable with the page's injected date.

updateShippingMode needs a rule for shop delivery. The goods go to the shop, so sameAsBilling_ cannot stay true. When it is, I clear it, uncheck the box under a QSignalBlocker so it emits no toggled signal, and call writeShippingControls. Before that, if the typed name is blank (empty or only spaces and tabs), I fill it with the billing first and last name so the user still has a name to edit. The box is disabled in shop mode and enabled again for home delivery. I still need to confirm that writeShippingControls reads typed_ after sameAsBilling_ has been reset.

The form needs the cancelPrice button, with the Cancel caption from the string table, created hidden. The test fixtures should gain cases for the shop-mode checkbox, the default expiry month and the field marks.